Two gaps in PGN import and export. Tags whose names contain characters other than letters, digits and "_", such as "My-Source:Page", are lost, because they do not survive into the exported PGN. Latin-1 files should import their tag values and comments so that they export as proper UTF-8. Real-world PGN uses both, and a round trip should keep that data. Tests should cover both cases.

Today isTagName accepts only characters that pass std::isalnum, plus "_". So a tag like [My-Source:Page "12"] does not count as a storable tag name and does not come back out on export. The PGN grammar is narrower than what files in the wild use. The restriction that really matters is whatever would break the tag syntax when written back: blanks and control characters (anything at or below ' ', and 0x7f), the quote, the brackets and the backslash. I'll reject exactly those and accept everything else, including non-ASCII bytes. That is looser than the alphanumeric rule, but every accepted name still writes back as a tag. The existing annotated sample file probably needs a tag like that for the export test to check, and I'll add the expected "[My-Source:Page \"12\"]" to its list of strings.

For Latin-1, I want a test that imports raw bytes ("N\xfa\xf1ez", "caf\xe9") through ImportAndExport with a PgnImportResult. It should check that isLatin1 is set and that the exported text contains the UTF-8 forms in both the White tag and the comment. The fuzzer's round trip should also compare comments and glyphs per node through GameAnnotations, not only trees and texts. That way lost or changed annotations show up as failures.